Values with two decimals are formatted only as float, so a double is first narrowed and then rounded. This gives wrong digits, such as 0.0349999992 printing as 0.04. It also cannot cover the full double range. Doubles should be rounded from their exact value.

Today the test helper fixed2 takes a float and gives host::FormatFixed2 a 64-byte buffer. That is enough for the largest float, which prints as 42 characters. A double passed in is narrowed to float first. 0.0349999992 then becomes the nearest float, which lies above 0.035, so it rounds up to "0.04" when it should give "0.03". I want the formatter to take the double and round its exact binary value. It should not pass the value through any nearer approximation. 1999.995 as a double sits just below the half, so it must give "1999.99". 0.375 is an exact half and must go away from zero to "0.38", matching the existing float behaviour. A tiny negative such as -1e-300 must print "0.00" and not "-0.00".

Every float converts exactly to a double, so widening the input should leave all the existing float expectations unchanged. That includes the chosen separator. The larger exponent range is the real cost. 1e300 needs 301 integer digits plus the separator and two decimals, so the exact arithmetic probably needs more room than a float-sized scheme. The callers' buffers also need a look. The helper gets a 400-byte buffer. The new test pins down these cases, including the length of 304 for 1e300.